The formatting of MakeUniqueFileName is out of step with the project's formatter. Its signature and its path-joining expression are wrapped in a way the formatter would not produce, so the next automated format pass would show unrelated noise. Bring these lines into the expected layout without changing behavior.

MakeUniqueFileName splits its last two parameters, nextLetter and iMaxDraws, across two continuation lines, even though they fit together on one. The expression that builds full breaks after the first ternary branch and lines the colon up under the question mark. Both layouts are probably what the configured formatter, with its column limit, would rewrite: parameters packed onto a shared continuation line, and a long initializer moved onto its own indented line after the equals sign. Leaving them means a later format run touches this function in some unrelated change, which muddies review and blame.

I am only re-wrapping these lines. The parameter list, the default-free iMaxDraws, the separator handling for an empty dir or a trailing '/', and the loop stay exactly as they are, so there is no semantic change and no test needs to change. The thing to check is that the formatter accepts the result unchanged. Other files may need the same treatment, and it is worth running the formatter across the project to see.